Game-parameter subscriptions that have a curve driven by a modulator are never told when that modulator's instances change value. Game parameters notify their subscribers, but modulator-driven curves on non-voice targets such as plug-in parameters stay stale. Each modulator should know which subscriptions read it, whether it loads before or after them, and it must drop them when they go away.

In the registry, targets already come in two kinds: subscription addresses, and modulator ids tagged with the top bit set. Attach and Detach only keep per-target lists of modulators. Nothing tells a modulator object which subscriptions point at it, so it cannot push its per-frame values to them. I plan to keep the registry as the single source of truth. When Attach adds a modulator to a subscription target, or Detach removes one, it calls ModulatorObjects::LinkSubscription. TermContents unlinks every remaining pair so a modulator never holds a subscription that outlives the table. I need a cheap test on a target, and checking that the top bit is clear (IsSubscriptionTarget) does the job.

Load order is the edge case. If the modulator isn't loaded yet, the service finds no object and ignores the link. That means the modulator has to learn its readers on its own once it reads its curves. So the registry gets ForEachSubscriptionOf, which scans every bucket and calls back for each subscription target whose modulator list contains the id. A linear scan is fine here because it only runs at modulator load. Tests should cover two cases. In the first, a subscription attached before the modulator loads still ends up on the modulator's list. In the second, detaching or terminating removes it, and modulator-id targets are never handed out as subscriptions.